Running a photo a session already holds back through the batch processor does nothing today: it is counted as ignored and keeps its old marked proof and thumbnail, although the answer says it was processed. Reprocessing it should replace those previews and throw away the old files.

Right now registrarFotos inserts only originals that are not yet in the session. Every conflict lands in `ignoradas`, and the caller deletes the previews it just wrote for those. So a marked photo that someone processes again never shows the new watermark or preset. The caller also needs to know which old preview files to delete once the commit goes through. For that I want ResultadoRegistro to carry two more lists: the ids of photos whose marked previews were swapped, and the old preview paths to remove afterwards. Deleting them inside the transaction would lose files if it rolls back.

The swap applies only to marked photos, since unmarked ones still count as ignored. A batch photo whose `prova` equals `prova_marcada` has no unmarked preview, so its proof and thumbnail move together. An imported photo keeps its unmarked preview. A photo whose previews were replaced should also move the session forward, the same as a new one does. A test should check that reprocessing swaps the proof.